Two problems with table names. First, `flysplit --infer` can print a layout that will not load. This happens when a table file's header holds text that is not valid UTF-8, or that contains control characters such as tabs or \x01; the file name of a mixed-array input can cause it too. Anything `--infer` prints should load as a layout, and a run with it should work. Second, variable names are changed more than CF requires: "1st" gets a "v" prefix and doubled underscores are probably merged. Names should change only where CF's rule demands it. Clashes should get "_2", and the field name as written should be kept in long_name.

Right now `--infer` copies header texts from a TOA5 file into the layout it prints more or less as the bytes stand. That covers the environment line's station and program names, the table name, field names and units. If any of these are not UTF-8, or contain a control character, the printed text probably can't be read back as a layout: a TOML reader wants valid UTF-8 and does not accept raw control characters. So a user who runs `--infer`, saves the output and passes it to `--layout` gets an error, even though flysplit wrote that file itself. The file name matters too, because a mixed-array file's name can end up in the layout.

My fix is to turn those texts into printable UTF-8 before they reach a layout, using U+FFFD for each bad byte or control character. A run has to read the header the same way, or the layout's names would no longer match what the run finds in the file. Escaping the bytes would keep more of the original, but the texts are names people read, and a replacement character is clear enough. A helper along the lines of printable_text can handle that, with valid UTF-8 left untouched.

Naming is the second half. The old safe_variable_name gave every name a letter first, so "1st" became "v1st". My guess is that it also collapsed runs of underscores, which would turn "a__b" into "a_b". CF only requires that the complete netCDF name start with a letter. A CSV column, or the part of a netCDF name that follows a table prefix such as "met_", can start with a digit. So I'm splitting the job in two. One step cleans a part: each run of disallowed characters becomes a single underscore, leading and trailing junk such as "(x)" is dropped, an empty result becomes "v", and underscores the user wrote are left alone. A separate step runs on the finished name and puts "v" in front only if it doesn't start with a letter, as in "201_v1" becoming "v201_v1". Two cleaned names can now collide, like "T air" and "T_air". The second one gets "_2", and the original text goes into long_name only when the name was actually changed.

For the `--infer` round-trip test I'll loop over cases, and for each one write the file, run `--infer`, load the output with `--show-layout`, and do a full run. The cases are:
- an environment line with non-UTF-8 bytes and a control character;
- a control character in a field name;
- field name and units that aren't UTF-8;
- a table name that is bad in both ways;
- a tab in a field name;
- a mixed-array file whose own name isn't UTF-8.

If the real-data folder is there, I'll also run every .dat file in it and the three TOA5 exports in its tob subfolder. That needs support/real_data.hpp included in this test file.

For naming, one run with `--format csv,netcdf` over a TOA5 file and a mixed-array file should check the whole policy. The CSV header needs to read "time,record,a__b,d_,9z,T_air,T_air_2,x_1" and the mixed-array header "time,v1". In the ncdump -h output, the names that must appear are met_a__b, met_d_, met_9z, met_T_air (with long_name "T air"), met_T_air_2 (with long_name "T_air"), met_x_1 (with long_name "x(1)") and v5_v1. The ones that must not appear are met_a_b and met_v9z, and there should be no long_name on a__b or 9z. When /usr/bin/ncdump is missing the test is skipped.

The unit tests for the old name function will have to be moved to the new part and whole-name functions, and "1st" should now stay "1st". The header modules seem to be moving under read/table, so the includes in other tests need a check as well.